The oversampled engine benchmark for driven noise currently measures only the 1x, 8x and 256x factors. The speed table also compares 2x, so its 2x figure has no matching benchmark. Please add 2x coverage so every factor in the table has a measured number.

BM_EngineDrivenNoiseOversampled calls RenderOneMinute with GlobalSettings{}, the oversampling index taken from state.range(0), and Source::kDrivenNoise. Its registration runs it with osIndex set to 0, 3 and 8. The comment above it says these indices correspond to 1x, 8x and 256x. The speed table also has a 2x column, and no registered argument produces it.

The fix is to register osIndex 1 between Arg(0) and Arg(3) and change the comment to list 1x, 2x, 8x and 256x. Judging from the index-to-factor pattern the comment gives, index 1 is probably 2x. I still need to confirm that against the oversampling enum or table before relying on it. Using a range or DenseRange would also add indices nobody compares, such as 2 and 4–7, so listing explicit Args is the better choice. The rest of the registration stays as it is: the millisecond unit, the argument name, and whatever follows Arg(8). The only thing to check afterwards is that the osIndex:1 variant appears in the benchmark output.